An info file fetched from the web can list a local folder, such as a `file://` address, as the origin of a download. The downloader then copies the user's own files into the destination. Origins like that should be refused unless the info file itself is local. When a listed name is refused, the message should give the real reason, including when the name is a hidden file or folder.

In RunDownload, each entry currently goes straight from FileStarted to JoinInside on the destination folder. It only checks the name: that it stays inside that folder and holds no control character or hidden component. Nothing compares where the info file came from (ArchIniRemoto) with where the entry's files come from (CarpetaOrigen). So a web info file can point CarpetaOrigen at a local path. I will check this first, before the name is joined, using IsLocationAllowed from url_text. That is the same rule the configuration step uses for CarpetaDownloader, so both places refuse the same way. On refusal I set the result to false and report AttemptFailed with attempt 1 and LocationRefusedText. Then I break, exactly as the bad-name path does.

JoinInside now also rejects hidden components, so the inline message that only knew about control characters and escaping would mislabel those entries. I will use RefusedNameReason(localName) instead. A test should cover three things. A web info file with a local origin fails every entry with the location message. A local info file still reads local folders. A ".ssh/..." name reports the hidden-name reason.